When a recording's last chunk is cut short, its file offset is known and the other recordings' claims are available, it often cannot be joined. This happens when the run at the chunk's head does not hold the end of the sound in front of it. The join should still find where that front sound ends, using where the chunk before the last had its sound placed, so the last chunk is recovered whole.

Today, after walking from the box, the code always calls join_cut_last_chunk. That function takes the end of the front sound only from sound_in_front_end, which reads the run of the last chunk's head. When that run does not hold the front sound's end, front.end stays 0. The join then has no anchor for where the last chunk's own sound begins. Yet the sound behind the chunk before the last is placed elsewhere, and the last chunk's sound runs on from it. I want to pass that end in as a fallback: join_cut_last_chunk gets a defaulted front_end argument, used only when sound_in_front_end gives 0. I also make the call only when the last chunk has no full_bytes, is file_known, and others with claims exist. Those are the cases the cut join is meant for, and it reads others->claims.

To get the fallback I must not place sound on the real chunk list, because that would change the chunks and what is noted for the others. So sound_end_before_last runs place_chunk_sound on a copy, with the others' gaps, open and heads cleared, since the last chunk's end is not known yet. It then reads the second-to-last chunk's sound. It returns 0 in these cases: fewer than two chunks, no others, the sound does not follow or is unproven, or the last run is shorter than pcm_window. I pass 0 when the last chunk has gap_before, because then the sounds are not contiguous.

A test should cover two cases. First, a recording whose cut last chunk has a head run without the front sound's end: it should now come out whole. Second, with gap_before set, the join should fall back to its old behaviour.